The source files follow no single layout. Some open namespaces and classes with the brace on the same line and others on the next. Some lines run well past the width used elsewhere. Some files wrap their free-function definitions in a reopened namespace block while others do not. I want one consistent style for the Turkish text helpers, the budget data access code and the test support code, so that diffs stay about behaviour and not whitespace. Behaviour must not change.

This file holds the Turkish-aware text helpers: an anonymous namespace of constants and a `sıraDeğeri` helper, then a reopened `namespace TürkçeMetin { … }` that defines `büyükHarf`, `karşılaştır`, `eşit`, `alfabetikÖnce` and `alfabetikSırala`. I'm moving the anonymous namespace's opening brace to its own line, matching the class and namespace brace style I'm applying to the budget data file and the test environment header. I'm also replacing the reopened namespace with qualified definitions such as `TürkçeMetin::büyükHarf`.

I prefer qualified definitions to keeping the namespace block because they make the compiler check each definition against a prior declaration. Inside a reopened namespace, a misspelt name or a slightly different signature silently declares a new function, and the mistake only shows up later, at link time or as a wrong overload. With the qualified form, a definition that matches nothing in the header is a compile error. The cost is that every function defined here must already be declared in the header. I still need to confirm that for all five, `alfabetikÖnce` in particular, since it is also passed by name to `std::stable_sort`.

Unqualified uses inside the bodies should keep working. Those are the call to `karşılaştır` from `eşit`, the reference to `alfabetikÖnce` in `alfabetikSırala`, and the anonymous-namespace helpers. Lookup inside a qualified definition searches the function's own namespace and then the enclosing ones. No logic changes, so I'm not adding a new test. The existing comparison and sorting tests, including the dotted and dotless i cases, should pass unchanged, and a clean build is the main check for the qualified definitions.